The day-start proposal screen, which appears after 更新 ends an empty operation, has no end-to-end coverage showing that it changes when the ヴェルトラ会 is kept out of the proposals. Normally the screen offers three panels. With the game flag that excludes that group set, it should show only two. Nothing currently checks this visibly, so a regression in that layout or in the flag handling could slip through unnoticed. I want a scripted test against the real game that captures the screen in both situations, confirms they differ, and confirms an operation still gets adopted.

The operation script tests already drive the built game through a line script (waits, clicks, keys, shots) and copy the resulting screenshots into the test output directory. They cover the objective dialog and the request that blocks abandoning. Nothing yet reaches the proposal screen that opens at day start after an empty operation ends. That screen is where the ヴェルトラ会 exclusion should show up as a different layout.

Reaching that screen from a fresh start would take a long script, so the better route is to prepare the save directly. I take the regular game's scen002.ktq, put it in slot one of a scratch destination with putInSlotOne, and then load it through the same engine calls the game uses: readInstallPaths, initModules, loadAllData. Next I set the date to the evening of 2 December 1941 (GameDate 16,12,2,18,0,0), mode 0 and day step 3, which I take to be the second wait for orders. When asked to, I also set global flag 98, which keeps the ヴェルトラ会 out of the proposals. Then I save and call exitModules. Every failure comes back as a message string rather than an assertion, so the caller can report it and skip the run. Editing state through the data layer is less fragile than clicking through the whole opening, and it keeps the two cases identical apart from the one flag.

The game run itself points QORV_DSTPATH at the scratch destination through EnvGuard, writes an empty own ini file, and loads slot one with the shared kLoadSlotOneLines. It clicks 更新 at 544,160, presses Return past the staffs' words, and takes the proposals shot. It then clicks the first menu item at 677,355, which should be the army's, and takes a map shot. I check for a zero exit code and for "trace operation adopted: " in the log, so the click is known to have actually chosen a proposal. Both shots are copied out with a per-case prefix so a person can look at them. The bytes of proposals.png are returned.

The assertion stays deliberately coarse. Both images must exist with more than a few bytes, and the three-panel and two-panel captures must differ. Pixel-level checks would be brittle against font and rendering details. Plain inequality still catches the main regression, where the flag stops having any effect. Equal bytes would also point to the screen not being reached at all, though an early failure in the run usually shows up first through the exit code or the missing trace line.

On edge cases: the test is skipped with QORV_MISSING when the executable or the data tree is not built, matching the existing tests. The shot copies are guarded by fs::exists, so a crashed run still reports its failure instead of throwing. The new includes bring in the save-file, startup-chain, game-state and data-file headers for the engine calls, and env_guard for the path override. It still needs checking that setUDfGlobal(98) really is the flag the proposal code reads.